The spot-parsing source has drifted from the project's formatter style. The long header check in `parseSpotLine` runs past the column limit. The band-plan segment table and the mode-word table are aligned by hand, unevenly. The return expression in `isLocator` breaks in the middle of a comparison. Running the formatter over the file would rewrite all of these, so the code never matches what the tooling expects. The file, and the tests and benchmark that go with it, should be laid out exactly as the formatter produces. Behaviour must stay identical.

Several places in this file do not match the formatter's output. In `isLocator`, the final return splits the two letter-range checks on the fifth and sixth characters so that `upper(w[5]) <= 'X'` sits alone on a continuation line. The `segments` array is laid out three entries per row with hand-padded columns. The `modeWords` array mixes rows of four and three entries. The opening condition of `parseSpotLine` has its first and second lines running past the column limit. None of this affects behaviour, but any formatter run rewrites these spots, and that noise would mix into whatever real edit comes next.

The cause is simply hand layout that does not match the formatter. The same drift appears in the test files and the benchmark/screenshot program: a long `frequencies` and `comments` initialiser, over-long `EXPECT_` lines, and trailing comments aligned to a column the formatter no longer picks. I treat all of them together so the whole area is consistent at once.

I let the formatter decide the layout rather than arranging it by hand. I also considered wrapping the two tables in formatter-off guards to keep a hand-chosen grid, but that leaves permanent exceptions that rot as entries are added. The formatter's result is acceptable. `segments` becomes four per row with aligned columns. `modeWords` probably goes to one entry per line because its entries differ so much in width, and that is fine and easy to diff when a mode is added. The `isLocator` return moves the whole parenthesised letter check onto one continuation line. The `parseSpotLine` condition rebreaks so each line stays within the limit. It still tests, in the same order, the size of at least 6, the case-insensitive "DX", the space, the case-insensitive "de" and the trailing space.

The edge cases to watch are semantic, not visual. The arrays keep their declared sizes of 22 and 15 and must keep exactly those elements in the same order. Order matters in `modeWords`, since "PSK31" comes before "PSK", and reflowing must not reorder anything. The segment bounds, such as 144000 to 144150 for CW followed by 144150 to 144400 for SSB, must survive untouched. In the condition, only line breaks move. The operators, parentheses and short-circuit order stay as they are, so lines shorter than six characters still return `std::nullopt` before any index is read.

The other files need the same pass. In the spot tests, the trailing comments on the damaged-line and mode cases are realigned, and the long reference-shape case is wrapped. In the entry-window tests, the `Case` initialisers, the header check and the `qWaitFor` expectation are rewrapped. In the benchmark, the `Annonces` construction and the `setWorked` call are rewrapped. Each of these is pure whitespace, and I check that no string literal or expected value changes while its line is broken.

No new test is needed, because nothing observable changes. The existing suites pin it down: the damaged-or-foreign-lines test, the mode-from-comment-else-sub-band test, the reference-shapes test and the entry-window tests should all pass unchanged. Beyond that, running the formatter in check mode over these files should now report nothing. That is the real acceptance criterion for this work.